The per-fighter reset done between rounds and the check for whether a side may read input this tick are both locked inside the round-flow file. Other drivers, such as the dojo, need to start a round the same way: clear a fighter's actions, counters, combo and damage, and put its armour back at 200. They also need to respect the rule that a side reads no input while the other side's time stop runs, with fighter "3A" excepted. Today they can't reuse either piece of logic, so it gets copied and drifts. Both should be callable from other modules, with unchanged behaviour.

Right now ResetBetweenRounds loops over Player1 and Player2 and clears a long run of fields inline. It zeroes Action, RequestedAction, InAction, the option phases and angles, ThrowPhase, the frame, hit and down counters, ComboCount, ComboDamage, Damage and ActionDone, and sets Armour to 200. It then clears Form and SavedForm. InputOfSideAllowed sits inside the anonymous namespace, so nothing outside this file can link to it. The dojo driver is being rewritten to lean on shared round-flow code instead of its own Turn and RoundFlow, and it probably needs these same two pieces.

I'll move the per-fighter clearing into its own function, ResetFighterForRound, taking a FighterState reference. ResetBetweenRounds will call it for each player and then clear Form and SavedForm itself. I'm keeping those two out of the new function on purpose. The between-rounds reset clears them, but a caller reusing the fighter reset might not want its form touched, so the split follows the existing order. For InputOfSideAllowed, I'll close the anonymous namespace just before it rather than copy it, so there is one definition of the "3A" exception. ReadButtonsForRound and the other helpers above it stay internal.

The header needs declarations for both functions and a forward declaration of FighterState, since it only includes the window header. Callers elsewhere still need checking once the dojo uses them. A test should pin down that ResetFighterForRound zeroes every listed field and sets Armour to 200 while leaving Form alone. It should also pin down that InputOfSideAllowed is false only when the other side's Freeze is set, this side's is zero, and this side's FighterId is not "3A".